When a path that is not a regular file is handed in, the refusal today is a generic "no picture file". That is right for a missing file but says nothing useful for a folder or a pipe. The refusal should name what the path actually is: a folder, a pipe or a device. A device such as /dev/zero should be refused without being read, because it never ends.

The refusal test's data table gives "no picture file" for a missing path, an empty path, a folder and a fifo. So the loader probably checks for a regular file and treats everything else as missing. It likely does not open the path first, since opening a pipe would wait for a writer that never comes. A device is not covered by any row, and I am not sure it is kept from being read at all. I want the kind of the path read without opening it and turned into a reason: "is a folder, not a picture file", "is a pipe, not a picture file" and "is a device, not a picture file". A missing or empty path keeps "no picture file".

In this table I change the folder and pipe rows and add a /dev/zero row for a device. The pipe row stays inside its existing guard. The window's Chinese captions need matching wording, and a symlink to a folder has to count as a folder. The tests should pin down that each kind is named correctly, that nothing blocks on a pipe or device, and that a picture loaded earlier stays in place.